The fuzz harness for the HTTP layer treats only bytes up to and including the space as blank or control characters. DEL (0x7F) is a control character too. The address check and the parameter escaping are now meant to refuse or escape it, but the harness neither expects nor enforces that. Its oracle should count DEL as a control character everywhere, so a raw DEL in an address or in an escaped value fails the run.

Today the harness decides "clean" in CheckAddress with an inline lambda that accepts a byte only if it is above ' '. In CheckEscape it requires each escaped byte to be at least 32. Neither notices 0x7F. The address check in the other file now refuses DEL, and the escaping table now escapes it. Against those, the fuzzer's expectation that allowed equals HasScheme and clean would be wrong for any address that HasScheme accepts and that contains DEL. The escape check would also let a raw DEL through unnoticed. The oracle has to follow the new rule, or the fuzzer reports false mismatches and misses a real regression in the escaper.

I'll write one small IsBlankOrControl predicate that matches the production helper: a byte up to ' ' or exactly '\x7f'. Both checks will use it instead of two separate spellings that drift apart. The escape check's old test of byte >= 32 also let the space through, which the reserved list only catches separately; the shared predicate rejects the space directly. Comparing c to '\x7f' as a char is fine whether char is signed or not, since 0x7F is in range either way. Bytes above 0x7F stay allowed, as in the production helper. The header comment should also say that DEL counts as a control character. The decode loop that checks the round trip stays as it is.